Every panel has to ask the main window for the program directory just to load a skin bitmap, even though that folder is the same everywhere. This is repetitive and couples skin loading to MainWindow. Skin pictures should be loadable by their relative path alone, consistently across all panels.

Right now each panel calls skin::picture(m_main->programDir(), relative) whenever it needs a background or an icon. In this study panel that happens in openPanel, for the bg16 background, and in showCurve, for the two bg19 pictures handed to m_curve. The directory argument never differs, so every caller repeats it. I am changing the skin::picture signature to take only the relative path and resolve the folder inside the skin module. That way this file needs no program-directory lookup for skins, and other panels drop theirs too. For places that still need the folder explicitly, like content::dataFile and update::startUpdater, AppPaths::current() probably supplies it.

Because the signature changes, every caller has to move together: guide, demo, chapter practice, targeted practice, help, handout, and any others, including PracticeResultPanel's constructor. A test should check that skin::picture resolves relative to the program folder whatever the working directory is, and that the same files load as before.